Copying a directory tree reads each source file through a stream, and its failure reports rely on errno, which the stream does not reliably set. A source that opens but cannot be read, a folder for instance, may end up as an empty copy instead of an error. Copy failures should name the real cause.

Today writeFile opens the source with std::ifstream, slurps it through istreambuf_iterator, and checks in.bad(). The stream never promises a meaningful errno, which is why the code has to fall back to EIO. Worse, a read failure at the first underflow probably just looks like end of file, so the copy silently becomes empty. The project already has several whole-file readers of its own: the script loader, cmdSimulate's helper, the manifest loader, and the hex export helper. They differ in error handling and message shape.

Rather than patching the stream logic here, I'm making the shared readWholeFile in file_read.h the one reader. It uses plain open/read, retries on EINTR, saves errno before close, and treats a read failure (a folder opens and fails there) as an error. It takes an optional error-string pointer, so callers that only need nullopt, like projectManifest, pass nothing. The other copies get deleted and their call sites adjusted. writeFile then just returns the reader's text, which is formatted as "open path: reason" or "read path: reason". The fstream include goes away. Tests should pin down two cases. An unreadable source file must produce an open error naming it. A source that opens but fails to read must report a read error, never an empty destination.